Kind descriptions that leave out the count, idea words or touched parts are a problem today. Building them can raise missing-initializer warnings, and a description made by plain default construction may hold an unset count. Every field left out should get a defined empty or zero value, so entries can name only what they need.

The struct that describes a kind gives defaults to its flags (FingerTakes and NeedsItem start false) but not to Count, IdeaWords or TouchedParts. The vectors already construct empty. Count, a KindCount, probably is a plain value with no constructor of its own, so a default-initialized description may hold an unset count. Entries written as aggregates that skip these fields can also draw missing-field-initializer warnings, probably from the compiler, since the other defaulted members do not.

I want to give each of the three a brace default member initializer. That value-initializes Count to zero and leaves the vectors empty, as the other fields are handled. The other way is to fill every field at every table entry, but that adds noise for kinds a finger never takes, which have no IdeaWords. Name, Word and Make stay without defaults because every entry should set them. A test should check that a description built without these fields has a zero count and empty word and part lists.